To open a disk session against a vCenter or ESXi host, VDDK needs the server's SHA-1 certificate thumbprint. Today the vSphere library cannot supply one, so callers must obtain it some other way. That way may not check the certificate the same way the vim25 session does, and it can hang on a silent host. The library should return the thumbprint in the form VDDK expects. It must accept only a server that verifies like the vim25 connection, must stay bounded in time, and must be usable from several threads.

The helpers here only build the vim25 URL and classify an address as IPv4, IPv6 or neither. Nothing fetches the server's certificate. I am declaring two things. The first runs a fixed command line and collects its output lines; long lines come back split into entries, it reports success once the command has started whatever its exit status, and it logs at debug level. The second returns the thumbprint as 40 upper-case hex digits in colon-joined pairs (59 characters).

Having a command runner suggests piping `openssl s_client` to get the thumbprint. I reject that because it would put the vc address into a shell line, which is why the runner's contract forbids any request data. A direct TLS handshake also lets me verify the way the vim25 session does: the chain against OpenSSL's default store, with SSL_CERT_FILE and SSL_CERT_DIR honoured, and the host name against the address. A thumbprint from an unverified server is worth nothing, so every failure returns an empty string and no partial value. The address checker returns -1 for bracketed input, so the thumbprint code has to strip brackets itself. Connecting and the handshake are each bounded: 180 s by default, or a positive `timeout_sec` in an overload. The other test suite points SSL_CERT_FILE at its test CA, which fits this lookup path.

Tests should pin the exact format and length. They should check for an empty result on an untrusted chain, a name mismatch and no listener. They should also cover bracketed and bare IPv6, a timeout against a peer that never finishes the handshake, and the SSL_CERT_FILE override. For the runner, tests should check line splitting, that a command with a nonzero exit status still counts as started, and the popen failure message.